The seek benchmark times a seek to 90 % of the track and the restart of playback, but for MP3, WAV and MPEG it only uses the short test media: a 12-second MP3 and 3-second WAV and MPEG clips. On files that short, the cost of finding a seek target barely shows, above all in an MP3 without an index, where the whole file may be read through. The benchmark should measure files several minutes long in those formats, still run when they cannot be made, and report each file's real length so the numbers can be read correctly.

Today the benchmark builds two MIDI files, of 5 and 100 minutes, in a temporary folder. For the other formats it points at long.mp3, tone.wav and clip.mpg in the test media folder. Each case carries a fixed label such as "MP3 12 s". For each round, Measure opens the file, starts playback, clicks at 90 % and records the call time, the longest event-loop gap and how long the sound takes to come back. The opening time is printed as a reference.

The player is gaining a seeker thread, because a demuxer or parser works out where a seek target lies in the calling thread. For an MP3 without an index, that means reading through the file. A 12-second MP3 costs almost nothing to read, so the benchmark cannot show whether moving seeks off the caller's thread helps. I need inputs where the seek is really expensive: minutes of audio, not seconds.

I don't want to add large binary files to the test media. Instead I encode them into the scratch folder the way the test media are made, by running gst-launch-1.0 through QProcess with -q. The pipeline text uses %1 for the file sink, which becomes "filesink location=" plus the target path, and it is split on spaces into arguments. That split breaks if the temporary path contains a space. I'll live with that for a scratch folder, but I should keep it in mind.

For sizing, 441 samples per buffer at 44.1 kHz gives 100 buffers a second. So 30000 buffers make 5 minutes for the MP3 (lamemp3enc) and the WAV (wavenc), and 6000 make 1 minute of audio for the MPEG. The MPEG's video is 1500 frames at 25/1, also a minute, muxed by avmux_mpeg with mpeg2enc and avenc_mp2 behind parsers.

Encoding can fail: gst-launch-1.0 may be missing, or a plugin may be absent. So I accept the output only if the process finishes within the wait, exits with 0 and the target exists. Otherwise I print a note to stderr and fall back to the short test file. The benchmark stays usable everywhere.

Because of that fallback, a hard-coded "5 min" label could lie. Measure should therefore record MediaLength right after OpenMedia, and the report should print the format label with the measured length in minutes. The averaging loop just keeps the last round's length. The MIDI cases lose their length from the label too, since the measured value replaces it. The wider first column, 16 instead of 14, has to match in the header and in the failure line. The header comment about where the files come from also needs updating.

Running this, I want to confirm that each encoded file reports about the length I asked for. I also want the 5-minute MP3 to give a short call time and a small longest block while the seeker does the work. Resuming should still succeed in most rounds. If the fallback kicks in, the printed length makes that visible in the report.